Several OpenAudio tests assume things about the web-day reader that no longer hold, or never held. The reader only opens a day once the first file's header has arrived, because before that the day has no length. The tests still start reading with nothing stored. The missing-piece checks derive the expected file name by cutting the path at its last slash instead of asking the file set for the name. A PCM day in decode mode is expected to come out through the decoder. The tests should describe the real behaviour and fail with readable messages.

The fixture wraps a reader over a file set. It has a `pathOf` helper that takes the set's mutex and returns a file's path. The missing-piece tests compare `GetNextMissingPiece` against `pathOf(i).section('/', -1)`. That builds the expected name by guessing how a name relates to a path. The file set already has its own notion of a file's name, `GetName`, and that is what the reader reports. So I want a sibling helper that locks the same mutex and returns `GetAt(i)->GetName()`. It should return a `std::string`, and the reader's result should be compared as `toStdString()`. That way gtest prints both sides legibly when they differ. All five `GetNextMissingPiece` checks, in `AHoleInAFileIsNeverRead` and `NextMissingPieceFollowsTheReadPosition`, move to it.

The arrival tests are the bigger issue. The reader probably refuses to open the day until the first file's header is stored, since only then can it know the day's length. `ReadsADayWhileItArrivesStoredAndDecoded` starts with nothing stored and feeds pieces from index 0 as the reader asks for them. So the first reads can't open anything, and the loop's bookkeeping no longer matches. The fix is to deliver `pieces[0]` up front with a comment saying why, then start `next` at 1. The later `EXPECT_EQ(next, pieces.size())` still holds, because every piece is still delivered exactly once.

`GrowsUnderTheSetsMutexWhileAnotherThreadReads` needs the same treatment. Before the reader thread starts, I store the first 1777-byte chunk of file 0, which is the same step the downloader uses. The downloader then starts file 0 at 1777 and file 1 at 0. This keeps the chunk boundaries identical, so the concurrent growth under the mutex is exercised as before. One edge case: if file 0 were shorter than 1777 bytes, the up-front arrival would overrun it. The fixture's files are probably larger, but I should check `day.size(0)` rather than assume. I'm also adding `EXPECT_EQ(got.size(), expected.size())` before the byte comparison. A truncated read then reports its length instead of only printing a false boolean.

In the decode case, the expectation was `decodeWhole` of both files whenever the mode is 1. For a PCM store format there is nothing to decode: the reader hands back the stored bytes, and `decodeWhole` may not even apply to raw PCM. So the expectation becomes "decoded only when mode is 1 and the codec is not `StoreFormat::Pcm`", with `data(0) + data(1)` otherwise. The existing `ASSERT_FALSE(expected.isEmpty())` still guards against an empty expectation making the test pass trivially.

`BufferTimeGatesOpeningAFile` has an unbraced `if` whose body is an `EXPECT_EQ` macro. gtest's expectation macros expand to more than a plain statement and can trigger dangling-else warnings. Bracing the body is cheap and removes that risk.

What the tests should pin down afterwards is this. The reader reports missing pieces by the file set's name, with the right byte ranges from `byteAt`. Opening is gated on the first header, since each arrival test delivers it explicitly. Decoding a PCM day yields the stored PCM. A concurrently growing day is read completely, checked by both length and content. Other files in the project may need matching adjustments. I'll look for any other test that reads a web day before the first header arrives.